The controller's three port-writing methods each repeat the same steps. writeIncomingByte, writeIncomingString and writeOutgoingString all write bytes to a port, return false if the write fails, and otherwise record an event stamped once the write has returned. Only one of them explains the timing choice in a comment. Fold them into one shared path so the copies cannot drift apart and the reason for the stamp is written down once. The behaviour must stay exactly as it is.

Today each writer calls writePort with its own port handle and write event. On failure it returns false. On success it calls events.record with a kind (EventReply for the incoming side, EventMountWrite for the outgoing side), zeros for the two numeric fields, and the same bytes and length it wrote. The string writers compute the length with replyLength first. The only differences are the handle, the event handle, the kind and the data. A small helper in the anonymous namespace fits, taking the device, write event, EventLog, EventKind, pointer and int length. It also casts the length to DWORD for writePort, as the string writers do now. I keep it a free function rather than a member so it stays next to writePort and replyLength. Its comment carries the note that writeOutgoingString had alone: the stamp is taken after the write returns, which for a mount command is as close as this side can get to when the mount received it.

Nothing about ordering may change. The event is recorded only after a successful write, never on failure. For strings, replyLength must be evaluated once and the same value used for both the write and the record. The single-byte reply passes &value with length 1. A related cleanup elsewhere merges combo-box and list-box entry reading. Tests should pin down three things: a failed write records no event, a successful reply records EventReply with the exact bytes, and an outgoing command records EventMountWrite.